Everything the program keeps in memory sits in one shared global model. That model mixes the office's data (users, locations, start date, timetable, calendar) with the state of whoever is logged in (session id, current and target user, lock, view-only and admin flags). Any code can reach all of it, which makes dependencies hidden and tests hard to set up. The office data and the session state should be held apart. Saving, logging out and exiting should take them explicitly rather than reading a global. Behaviour must not change.

At the moment, tests and forms call M() and get a single Model. They set SessionId, CurrentUser and UserNames on that one object. SaveAndExit() and SaveAndLogOut() take no arguments and read whatever the global holds. The main form decides view-only and admin through IsViewOnly(M()) and IsAdminSession(M()). The lock is an int set to -1. With the model split into an Office and a Session, the save and session-end entry points take both as parameters. The form gets them through its constructor, and the flags become plain members such as ViewOnly, IsAdmin and a bool HaveLock. I prefer passing references over simply splitting the global into two globals. It makes each function's inputs visible and lets a test build exactly what it needs.

For this session-end test, SetUp puts user data on office() and the session id and current user on session(). Both calls pass office() and session(). The assertions must keep their meaning: exit still ends with exit code 0 after every data file is on disk before the log entry. Logout still writes the open-ended "SessionID : 12  User logout : Ann" line, and session().CurrentUser stays 1 until the next login. The test environment presumably needs office() and session() accessors that are reset for each test. Every other includer of the old model header has to move over as well, and the other test files and the main form's constructor callers still need checking.